FullPath and ShortPathOf each repeat the same two-call pattern. The first call asks Windows how large a buffer the path needs. The second call fills a buffer of that size, and the result is checked for failure or truncation. Two copies of the same bounds logic can drift apart, so a fix to one could miss the other. This should be written once. FullPath must still fall back to the given path, and ShortPathOf must still return nothing on failure.

Today FullPath calls GetFullPathNameW with a zero size to learn how many characters it needs. It gives up if that is zero. It then allocates a wide string of that length and calls again. If the second result is zero or not less than the size asked for, it falls back to the input path; otherwise it trims the string to the returned length. ShortPathOf does the same with GetShortPathNameW, returning nullopt where FullPath returns the input. Only the argument order of the two Windows calls differs: GetFullPathNameW takes size then buffer and has an extra part pointer, while GetShortPathNameW takes buffer then size.

I'll put the sizing, checking and trimming in one helper inside the anonymous namespace. The helper is templated on a callable that takes a buffer pointer and a size and returns a DWORD. It returns an optional wstring. Each caller passes a small lambda that maps those two arguments onto its own API's order. FullPath applies value_or(path) to keep its current fallback, and ShortPathOf returns the optional as it is. A lambda keeps the argument order visible at each call site, so I choose it over a function pointer or a flag selecting the API.

The checks must stay exactly as they are. A zero first answer means failure. On the second call, both zero and any length at or above the buffer size count as failure, because that covers the path changing between the two calls. Resizing to the returned length drops the terminating null. Behaviour should not change. Existing tests of full and short paths, if any, probably already cover this, and it is worth a look for one where a path cannot be shortened and yields nullopt.